ReadGLPixelsTopFirst reads the whole image correctly only when the GL pack state is at its defaults. If a caller leaves pack skip rows or skip pixels set, or leaves a pixel-pack buffer bound, the read goes wrong. With a bound pack buffer nothing reaches the caller's rows, and the skips shift the data. The function should fill the caller's rows top row first whatever pack state was left set. It should also leave that state exactly as it found it, so callers that depend on it are not disturbed.

Right now the function saves GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH, forces them to 4 and 0, calls glReadPixels into a temporary vector, and then restores both. It copies the rows into ADest at APitch in reverse order, so the top row comes first. Two more pieces of pack state can still spoil the read. GL_PACK_SKIP_ROWS and GL_PACK_SKIP_PIXELS move where the data lands. A non-zero GL_PIXEL_PACK_BUFFER_BINDING makes GL treat rows.data() as an offset into that buffer. In that case the temporary vector is never written and the caller gets whatever bytes the vector was initialised with.

I'll extend the existing save-force-restore pattern rather than invent another mechanism. I query skip rows, skip pixels and the pack buffer binding alongside the other two, set both skips to zero, and unbind the pack buffer only if one was bound. After the read I rebind it and restore every value. I could simply require callers to reset their state, but callers can't be trusted to do that, and the function already takes on responsibility for alignment and row length. Making it robust here keeps it consistent. Rebinding through GLuint(packBuffer) is enough because the binding is the only buffer state the read touches. The buffer's contents are left alone.

The test should use a small framebuffer, 4 by 2, with a red bottom row and a blue top row. Before the call it binds a pack buffer and sets non-zero skip rows and skip pixels. It then checks three things: the top row comes out first in BGRA byte order, no GL error is raised, and afterwards the binding and both skip values still hold what the caller set. The test needs <vector> included, and it must clean up its own state at the end.